The tone shaper has a single hand-vectorised SSE2 loop built into the class, so it cannot take advantage of wider instruction sets on processors that support them. I want the shaper to pick the best implementation the current processor can run, once when it is prepared and never per block. Every implementation must produce exactly the same output bits as the SSE2 path, including the memories carried between blocks. Tests and benchmarks must also be able to force a particular implementation, and be told plainly when the processor cannot run it.

Today `ToneShaper::process` sets flush-to-zero for the block and calls the member template `processChannels<bothChannels>`. That template packs the left and right channels into the two lanes of an SSE2 double pair. It runs the three crossover sections, which share `a1` and `a2`, over runs of 32 frames into a `bands` buffer. A second pass then applies the gains, which are reloaded from the atomics at every sample, smooths `cvGain` and `dc`, and narrows the result to float. With one channel, the right lane runs on silence and its results are dropped, so the right memories are left as they were. Coefficients, smoothing constants, gain atomics and channel states are all private members, and the loop reads them directly.

That is why nothing else can be added alongside it. The loop is welded to the class's private layout, and it lives in a translation unit built for the baseline target. An AVX or AVX-512 variant needs its own source compiled with its own target flags, and it needs the data in a form it can reach. So I am pulling that data into shared types: `ShaperSettings` for the sections, smoothing step and keep, and the four gain atomics, and `ShaperChannelState` for each channel's memories. Every kernel then becomes a free function with one signature, taking settings, both states, both buffers and a frame count. The class keeps only a `ShaperKernel` tag and a `ShaperKernelFunction` pointer. `prepare` sets them through `chooseShaperKernel` and `shaperKernelFunction`. `useKernel` lets tests switch kernels, returning false and changing nothing when `processorRuns` says no.

I could have kept the `bothChannels` template style and added an instruction-set template parameter, or checked the CPU inside `process`. The first still cannot mix target flags within one file. The second puts a decision on every block, and the header explicitly wants the choice made in `prepare`, never per block. Defaulting the members to the SSE2 kernel and its function means an unprepared shaper still calls something valid. Its zeroed settings still give silence.

Several edge cases follow from this. `process` now calls the kernel once whatever the channel count and always restarts the left channel if damaged. It checks the right channel only when `right` is non-null, which matches the old branches. Each kernel must therefore itself treat a null `right` as a single-channel block and leave the right state untouched. The flush-to-zero scope still wraps the kernel call, so subnormal behaviour is unchanged. `useKernel` must not race with `process`, and I will document that rather than guard it. The `static_assert` on lock-free atomics and the `<atomic>` include probably move with the settings into the new kernel header; I need to check that. The vector helpers and the `<algorithm>` include leave this file.

Elsewhere, the header gains `getKernel` and `useKernel` and swaps its private structs for the shared types. The reference model in the tests exposes its memories as a `ShaperChannelState`, because a double rounded differently would rarely show in float outputs. The benchmark's clock estimate is replaced with a TSC-based one that reports when its chains disagree, and its label points at a per-kernel cycle tool.

Tests should pin down bit identity at several levels. Every kernel the processor runs should match the reference model in outputs and memories. Through the plug-in, forcing each kernel at switch-on should reproduce the SSE2 output bits at 44100 and 96000 Hz, with parameters moving between blocks and a NaN spoiling one channel for a block, so the restart path is covered too. Kernels the machine cannot run are skipped with a stated reason, not passed silently.